Several image-to-floppy tests build a local rig and then repeat the same setup by hand: fill a raw disk image with random bytes, write it to a temporary file, mark it as the current raw image and type its sectors-per-track, cylinder and side counts into the window. The fixture already has a helper for this, but it only works on the fixture's own rig. The copies are easy to get subtly wrong and tedious to update. I'd like one shared way to do this setup for any rig, with every test behaving exactly as it does now.

The fixture's `rawImage` method does the full job: it generates `spt * cyls * sides * 512` random bytes seeded with `spt * 100 + cyls`, writes them to a file in the temp dir, sets `rig.st.imagePath` and `rig.st.imageKind = KindRaw`, and calls the fixture's `geometry` helper with the three counts as strings. But it is tied to the member `rig`. The table-driven tests for skew, rates and gaps, write protection and later write faults each build a fresh `Rig r` per case, so they cannot use it and repeat seven or so lines instead, setting `r.win.texts[id::ImageSpt]`, `ImageCyl` and `ImageSides` directly.

So the duplication comes from the fixture method binding to one rig. Adding a `Rig&` parameter to the member would work, but then the per-case code would still reach through the fixture to set up an unrelated rig. I prefer a free function near the existing `ids` helper that takes the rig, the path, the three geometry numbers and the seed, and returns the bytes. The fixture's `rawImage` then forwards to it with `rig`, `dir.file(name)` and its old seed formula, so callers of `rawImage` see no change.

The seed is an explicit argument because each copy uses its own: 21 for skew, 3 for rates, 1 for the protection and fault cases. Keeping those values means the generated bytes stay the same, so any comparison against written sectors behaves as before. I'll take the seed as `std::uint32_t` and cast the fixture's `spt * 100 + cyls` to it. I still need to check that `randomBytes` takes a seed of that type, or at least one it converts to without loss for these small values. The size is computed as `static_cast<std::size_t>(spt) * cyls * sides * 512`, which matches the old literal products such as `9 * 80 * 2 * 512` and `10 * 18 * 2 * 512`, and casting first guards against int overflow if someone passes larger geometry.

One subtle point: the fixture path used to go through `geometry(...)`, while the new function writes the three text fields itself, as the per-case copies did. I expect `geometry` sets exactly those fields, but I want to confirm that before relying on it. If it also touched something else, the fixture tests would quietly lose that. `geometry` may still be used elsewhere, so I leave it in place.

In the protection and fault tests the returned bytes were never kept, so those calls just ignore the return value. The skew and rates tests keep it as `const Bytes raw`. Anything that follows the setup per case, such as `SkewValue`, `FormatBox`, `loadStandard` and fault flags, stays exactly where it is, after the shared call, so the order of effects on the rig does not change. The rates case passes `c.spt` with 2 cylinders and 2 sides, matching its old hand-written values.

No new test is needed, since this only restructures test setup. The check is that every affected test passes unchanged with the same seeds and geometries. That pins down that the helper writes the file the image path points to, sets the raw kind and fills the same three window fields the tests already depended on.